The exact text of the discovery report is spelled out twice in our tests. The report writer's unit tests and the end-to-end `-d` tests each keep their own copy of the XML header, the closing tags and a device-element builder. The two copies have already drifted: one hard-codes the subsystem and firmware id, and the other derives them from the device type. Any change to the report format means editing both by hand. I want one shared definition of the expected report that both suites build from. The tests should still compare the full document byte for byte.

The report writer tests build their expected output from a `kHeader` string and a `device_text` helper. `device_text` takes the address, bus, device and function numbers, product, version, active version and action. It hard-codes `subdevid` and `firmware_id` to 2628. The end-to-end discovery tests have `kReportHead`, `kReportTail` and `written_device`. `written_device` slices bus, device and function out of the address, upper-cases the type for `subdevid`, and uses the type as given for `firmware_id`. The two header blocks match line for line, including the 1.6.0 version and the reboot `takes_effect`. So the duplication is real, and it will only get worse as the format moves.

I plan to pull this into a shared test header with a single `expected_report::document` function. The end-to-end shape is the better base because it is more general. It takes an address, a type, product, version, active version and action, and it derives everything else. Taking the unit-test shape instead would force every caller to pass bus, device and function separately, and it would lose the type-driven subsystem id. I checked that deriving the parts from the address gives the strings the unit tests passed by hand. For "0000:05:00.0" it gives "0000:05", "00" and "0". For "abcd:ef:1f.7" it gives "abcd:ef", "1f" and "7". For "0000:81:00.1" it gives "0000:81", "00" and "1". Passing "2628" as the type reproduces the 2628 the unit tests hard-coded.

Two entry points are needed. The unit tests want to list device records directly. The end-to-end `asked_report` already renders each device itself through `asked_device` and just needs it wrapped. So `document` should accept either a list of device records or a string of already-rendered device elements.

The empty case needs care. The writer test for no usable adapters expects a self-closing `<devices/>` line, not an open and close pair. So `document("")` has to produce that form. That changes the end-to-end `asked_report`, which used to always emit `<devices>` then the tail, even for no asks. I still need to check whether any end-to-end test calls it with an empty list. If one does, its expectation was the open/close pair, and I need to decide whether that was a latent mismatch with what the writer really emits. The product text in the first unit test is already escaped ("HFI &amp; &lt;Card&gt;"). The helper must insert these values verbatim and not escape them a second time.

Beyond this file, the end-to-end test file loses its head, tail and `written_device` and includes the new header. Its `asked_report` collapses to concatenating the asked devices and handing them to `document`. Any remaining callers of `written_device` in that file need to move to the shared function, so I have to search for them. The new header must also be visible to both test targets in the build.

The tests themselves should keep pinning down the same things: the whole document compared exactly, adapters in table order, unusable adapters left out, and the empty-devices form. The point is that a mistake in the shared builder now shows up in both suites at once. A deliberate format change is then a single edit.